The same translation from a key event to a key-press character (Enter, Escape and Backspace mapped to control characters, otherwise the key's single-character text) is copied into the generic key-press handler and both grid classes. Any fix or refinement has to be made three times, and the copies can drift apart. The mapping should live in one place so every control reports key presses the same way.

Right now FireKeyPress, TDBGrid::HandleKey and TStringGrid::HandleKeyPress each build a QString from e->text(). Each replaces it with char 13, 27 or 8 for Return/Enter, Escape and Backspace. Each bails out unless the result is exactly one character, then takes that character as ch. The grids also compare the handler's possibly changed ch against text.at(0) to decide whether to insert a replacement character into the editor. I'm moving the mapping into a shared helper, KeyPressChar, which returns a null QChar when there is no single character to report. Its declaration needs to be reachable from all three sites. Each caller then tests isNull() in place of the size check.

In the grids I keep the original character in a const typed. That lets the "handler changed the character" comparison stay intact without keeping the string around. Using a null QChar as the "nothing to report" signal matches how a handler cancels a key by nulling ch. One case to watch: text that is a single null character used to pass the size check and now returns false early. That is probably harmless. A test should pin Enter, Keypad Enter, Escape and Backspace to 13, 27 and 8. It should check that multi-character and empty text yield no event, and that a handler replacing the character still inserts the new one in the grid editors.